The crystal editor tests, and the other tests that set up the app, point the data directory straight at the shipped source data. Any test that saves or rewrites a file there can change the data that ships with the program. The test suite must never be able to modify the shipped data.

The CrystalEditor fixture calls SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR) in SetUp and sets spaceGroupFolder to ORVANE_SOURCE_DATA_DIR "/Spg". In TearDown it clears the override with an empty value, which makes the program fall back to its normal data directory. Both paths can end in writes to shipped files. Tests that only read look harmless, but a saved profile or a default structure path built from these paths can still reach the real files. So I want every test to work against a copy. The test main installs this copy once for all tests, through InstallDataCopyForAllTests. The fixtures then call orvane_test::UseDataCopy() in SetUp and also in TearDown, instead of clearing the override.

This fixture needs DataCopyPath("Spg") for the space-group folder and an include of data_copy.h. The Settings, CrystalFile, Defaults, ReaderLimits, ProgramRun, zone-axis and Ronchi tests get the same switch, and their expected profile paths come from DataCopy(). A test should check that the paths the app stores, such as the Spg folder, point into the copy.